Each import stage keeps its own ID_VALUES counters as plain integers. It reads them in a `started` override and reports them through a `raisedKeys` override. Every stage repeats this bookkeeping in a slightly different way, and it is easy to let a counter drift from what the frame raises at the end. The frame should own these counters, and the stages and the stage-frame test should use that shared mechanism.

Today the scripted stage in the frame test overrides `raisedKeys()` and returns a fixed {"MEDECINS", 7}. That way the test checks that the frame raises the key at the end of the stage. The real stages do the same by hand. The address-book stage tracks a plain qint64 with std::max. The patient stage reads ANTECED and PATMEDTR from `run_.ids` in `started()`, and passes raw pointers to those integers and to its highest patient code to `sendRowsAhead` so it can restore them when a group is run again. Now the frame hands each stage a reference to a counter it owns, through `highestCode(...)` or `counter(...)`. The frame reads the counters at the start, rolls them back for a replayed group, and raises them at the end. That lets the stages drop their overrides and the pointer list.

So the test stage has to keep a `StageCounter&` for MEDECINS. It gets it from `highestCode("MEDECINS")` in the constructor and calls `raiseTo(7)` as each row is imported. The test should still pin down that MEDECINS is raised to 7 after the run. If a row is stored, the result should match what the old override reported. The frame should probably not raise a counter that a stage never moved above the target's current value, and that case still needs a look.